When board control switches an access point off, or changes its signal strength or passphrase, the change is lost on a chip reset. The chip process comes back with the world as loaded. The world is not part of the chip, so these run-time changes should survive a chip reset until the simulation itself ends.

Right now WifiWorld keeps its access points only in the chip process's memory. set_on, set_passphrase and set_rssi change that copy and tell the listener, so a reset rebuilds the world from the file or the default and the change is gone. The first wren-sim process outlives its chip processes. It can map one block, shared, before it starts them, so I want a plain trivially copyable record in that block rather than anything with std::string. I give each access point one fixed-size entry, with a flag for each field so that only the fields that were actually changed are reapplied. The passphrase goes into a 63-byte char array with a length byte, which is the largest a WPA passphrase can be. keep_changes_in stores the pointer and at once applies whatever is recorded, then every setter writes through to it. A null pointer stops recording.

For edge cases, I cap indices at kWorldMaxAccessPoints and cap the passphrase copy at the array size. The wren-sim startup code still needs to map the block and call this in each chip process. A test should set an access point off, reset the chip, and check that the new process still sees it off, with RSSI and passphrase kept the same way.